Publishing over SFTP fails when the site contains an empty file. The upload of a zero-byte file goes through, but the connection cannot read back a size for it and treats the file as missing, so the whole publish reports failure. Empty files should upload and be confirmed like any other, with their live copy left empty.

Today remoteSize runs a body-less request on the remote path. It returns -1 when perform fails, and also when curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T does not succeed. For an empty file the open and the size read work, but libcurl gives no content length, so the value comes back as -1. That is the same answer as "the file is not there". A caller that checks the uploaded size against the local one probably rejects the upload because of it, and the benchmark would then only see a bare "the SFTP upload failed".

I'll keep -1 for a failed perform, because only then is the file really absent or unreadable. After a successful perform I read the length if it is there and clamp it at zero with std::max, and I update the comment on remoteSize to say this. The existing SFTP test should upload an empty local file next to the others over the same login. It should expect PutFile to succeed and the file on the server to read back as the empty string, with no leftovers in the folder.